When a database operation fails, each screen just pops up the raw error message, and one front-desk screen also writes a warning to the log. Failures should be reported the same way everywhere. That gives the user a consistent message and keeps the handling in one place.

Today every catch of DbError across the UI calls Prompter::instance().error(e.message()) directly, though in Thycard_add_frm::btnOkClick only when cardKindSaveFailure returns an empty string. In this file that happens in voucherData, which then returns false, and in the TOtherFinanceEntry constructor, which carries on to clear the item combo afterwards. Tmain_pos_frm::failed also logs with qWarning before prompting. So the reporting is duplicated, and it already differs between screens. I want a single shared helper, showDbFailure(const DbError &), in core/dbfailure.h. Each catch site calls it instead of prompting. Then any logging or wording decision lives in one function.

The control flow at each site must stay as it is. voucherData still returns false, and the constructor still falls through to setCurrentIndex(-1). The front-desk qWarning goes away there, so the helper probably needs to do that logging itself; I still need to check. Refusal catches keep using prompt. A test should pin down that a thrown DbError reaches the helper once and that the callers' return paths are unchanged.